Dock icon images can only be decoded at full size, and there is no way to turn a picture back into bytes without blocking the main thread. Picking a large photo as a custom icon then keeps far more pixels than needed. Decoding should shrink to a requested size, and PNG encoding should also run off the main thread.

Today `decode` hands the bytes to `decodeNow`, which sets up a `QImageReader` with the allocation limit and returns the image at its natural size. A caller that only wants an icon-sized picture would have to scale it afterwards on the main thread. I'll give `decode` an optional size to fit, defaulting to an invalid `QSize` so existing callers keep today's behaviour. When the reader knows the natural size and supports `ScaledSize`, and the image is larger than the target, I ask it to scale while reading with `Qt::KeepAspectRatio`, which avoids building the full-size pixels. Some formats can't do that, so after reading I still smooth-scale anything left oversized. Images already within the bounds are never enlarged.

Storing a chosen image needs bytes, so `encodePng` saves through a `QBuffer` off the main thread. It returns nothing for a null image or a failed save. Tests should check that an oversized image fits inside the bounds with its proportions kept, that a small one is left unchanged, and that encoding and then decoding gives the same dimensions back.